The soak test that drops or adds one byte in 1000 runs judges each run by the bare reply stream. The stream alone cannot always tell an end-of-run frame from a point with a stray byte added after its code while the line goes quiet. Some runs then look as if they ended early even though the real receive path would get them right. The soak should judge runs by what the full receive path hands on, with the clock moving as it does in use. EIS bursts should also be realistic, one point per read, so that failures reflect real misbehaviour.

Today the soak test splits a stream of recorded frames, with one byte lost or added, into reads and bursts. It passes them to `receive`, which frames the bytes with no port or window, and it counts a run as ended early when `out.end_at` is less than the start of the last point the fault missed. The trouble is ambiguous bytes. If a byte is added right behind a point's code and the line then goes quiet, that point looks like the start of an end of run. Only the bytes after it can settle the question, and the bare stream decides too soon. So the soak counts early ends that the real path, the `reply_link`, would not make, because the link may hold an end until later bytes arrive.

I'll add a second driver, `receive_through_link`, that runs the same reads through a `reply_link`. It gives each read a timestamp: starting at 100, reads within a burst are a millisecond apart, and after a read marked quiet the clock jumps by `gap_ms`. Before each read it moves the clock forward through every deadline the link reports up to that moment, calling `elapse` and draining reports after each one. It then calls `receive`, adds the byte count to `received`, and drains again. At the end it advances 60000 ms past the last step's gap. While draining, a complete or stopped report records `end_at` the first time it appears. An end-of-run frame does the same and also calls `end_run`. Every other frame goes into `handled`. Both loops get guards, 10000 reports and 100000 deadlines, that fail the test rather than hang. I put the reads into `link_play::step` values so they match what the link-play helper uses, and `start_run` takes the start frame of the command, the frequency list, 600000.0 and 0.

I'm driving the link directly instead of faking a window timer in `receive`. The question is what the link decides, and a deterministic clock keeps the test repeatable. Keeping `receive` as it is leaves other tests built on it untouched.

EIS needs the run's frequencies, because the link probably checks points against the sweep. So I build a 41-point logarithmic sweep from 100000 down to 10 and pass `sweep.mid(first, count)`. That means keeping `first` as its own variable instead of computing it inline inside `mid`. For other techniques the list is empty. An EIS point answers its own request, so its bursts carry exactly one frame, while other techniques keep 1 to 8. Without this the link would see several EIS answers arrive together, which cannot happen on a real line.

The measure of an early end changes too. Since the link may hold an end until it has the bytes that decide it, `end_at` counts the bytes received when the end is handed on. An honest end can therefore land after the last unhit point's bytes have arrived, not at its start. I now set `last_unhit` to `start_of(i) + reply_frame_size`, the point where that frame ends, and update the comment to match.

The soak should then show that across many runs and techniques no run ends before the last point the fault spared has fully arrived, and that a run always ends eventually, with `end_at` never negative. The guard failures also pin down that the link never reports endlessly and that its deadlines keep moving forward.